Three test files each carry their own way of running a check as an unprivileged user when the tests run as root: one in the shared test helpers, one in the settings-location tests and one inline in a settings-file test. They differ in how they report failure to drop privileges, whether they check the child's exit, and what type they return. I want one shared way to do this, used by all three, so that behaviour under root is consistent and fixes land in one place.

The shared test header defines `runUnprivileged`, which returns the action's result directly when not root. Otherwise it forks, and the child calls setgroups, setgid and setuid to 65534. The child writes the action's QString back through a pipe, and the parent reads it with an EINTR retry. When dropping privileges fails, it answers with the text "<cannot become nobody>". The settings-location test has `runWherePermissionsCount`, returning an optional std::string. It also checks that geteuid is no longer zero, and it inspects the exit status. The settings-file test forks by hand with exit codes 3 and 4, without setgroups.

I am moving the helper into its own header, included here and in both test files, in the tessaron::test namespace. It returns a QString, and callers compare it against a named sentinel, `kCannotDropPrivileges`, rather than a literal each one has to match. The QString form fits best, since the tests build verdicts with Qt types anyway. The location test turns the sentinel into a skip. The file test treats it as a failure through ASSERT_NE, which keeps its former ASSERT_LT intent. Its "folder is writable" check becomes a returned verdict instead of an exit code. Permission restoration now happens before any assertion on the verdict, so the temp folder stays removable.

The merged helper should keep the best of each copy: setgroups, the geteuid check after setuid, the full-write loop and the EINTR-safe read. I still need to check that this header's own includes (grp.h, sys/wait.h) are no longer needed once the body leaves. Tests should pass both as root and as a normal user, where the helper just calls the action.